The downloader has three problems. A malformed "SHA256_" line in the version list only gets a log note, and the package is then installed with no hash check at all. It should stop the download instead. The temporary ".part" file is opened by its name and truncated, so writes follow whatever already sits under that name, a link included. If a setup leaves the installed-version registry unreadable, the row is refreshed and the run is reported as finished with nothing installed. That case should show up as a failure. The download should also use the same version list the program already loaded, not read a copy of its own.

Today `chooseTarget` calls `LoadVersionFile()` and then `ExpectedSha256`. A line that is present but is not 64 hex digits is handled the same as a missing line: `expectedHash_` stays empty, so no check happens, and only a note goes to the log. I want to tell three cases apart: no line, a good line, and an unreadable line. The unreadable case should end the step through `fail(DownloadTexts::HashMismatch, …)` and pass on the note, which now quotes the bad value. To make that possible, `ExpectedSha256` returns a small struct with a state, the bytes and a note, instead of a byte array plus an out-parameter. While I'm here, the runner gets a `Versions` member so it uses the caller's list and does not reload the file. That means the form's `FormShow`, the context built in the main form from `FVersionList`, and the test harness all have to set it. `GetWebVersion` in `refreshRow` also takes the list now.

In `openTarget`, the `QFile` open with `Truncate` writes into whatever the ".part" name resolves to. I'd rather not add a check first and then open, because the name can change in between. Instead, an OS helper removes the name itself, never a link's target, and creates the file exclusively: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW on Windows. It hands back a descriptor, and `QFile` adopts it with `AutoCloseHandle`. If adopting fails, I remove the new ".part" file again. The error text currently names `target_`, but the file that failed is `partFile_`, so I fix that too.

In `refreshRow`, `GetInstalledVersion` can leave `RegistryError` set, and right now nobody looks at it. I copy it before anything else and still emit `RowRefreshed` so the row updates. If the runner is still alive and the error is non-empty, I call `fail(DownloadTexts::RegistryUnreadable, …)` instead of `finishRun`. That text constant probably still needs adding in the texts file.

Tests should cover these cases. A malformed hash line must stop the download with the note, while a missing line still downloads unchecked. A stale ".part" file and a link under that name must both be replaced, and the link's target must stay untouched. A registry error after setup must report a failure, not a finished run.